The netd test files each carry their own copies of the same small text helpers: one reads a file's contents as a string, and one renders a sim IP helper's routes in sorted order. The copies can drift apart. Tests should share a single definition so that every test reads and compares routes and files the same way.

Right now this service test defines RoutesText, which takes the SimIpHelper's routes, sorts them with ForwardRowLess and joins the ForwardRowText lines with newlines. It also defines FileText, which reads a whole file through an ifstream. The counting-table test has word-for-word copies of both. The dialler test copies FileText, and the shared header in the varonel::test namespace has its own inline FileText. Four copies of the same code is the problem. If one changes, say to a different sort order, the tests silently stop agreeing.

I'll put both helpers in one shared netd test header in varonel::test, and include it wherever they're needed. Each test file's anonymous namespace then brings them in with using-declarations, so the call sites stay as they are. The existing header's inline FileText has to go, or it would clash with the shared one in the same namespace. The behaviour of the tests shouldn't change, so the existing expectations on route order and file contents are the check.